When a file is dropped onto the main window, the save-changes question and the opening of the file happen while the drag is still in progress, so the drop is not finished until that question is answered. The drag should end first, and only then should the save question appear and the file open. Tests need to be able to cover this.

Today TMainForm::HandleFileDrop sets the copy action, accepts the drop and then calls OnDropFiles(files) directly, still inside the drop event. Any modal question that OnDropFiles raises therefore runs nested inside the drag-and-drop handling. I will post the call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures files by value because the event will be gone when it runs, and passing this as the context means Qt should drop the call if the form is destroyed first. QTimer::singleShot would work just as well, but invokeMethod says more plainly that this is a queued call. HandleFileDrop still returns true right away.

On the test side, I am moving the ZorStart fixture's temporary device directory and program folder into its own environment member. A fixture for testing drops could then probably reuse that setup without the rest of ZorStart. Every caller of start.Devices() and start.ProgramFolder() has to change to go through start.env, including ReadingZor and the second simulated box in the read-dialog test. A test should check that the drop is accepted before any save question appears, and that the file opens only after the event loop has run.